The test helper that runs the AT-SPI reader can only read the test process itself, because it always hands the reader its own process id. We now want a test that starts the script host in a child process on the virtual screen and lets a reader find and press the script's form. That needs the helper to point the reader at another process. When the reader fails, its Python traceback is also thrown away, so a failing test shows nothing useful. The traceback should appear in the test's report.

Right now `runReader` builds the reader's argument list with `std::to_string(getpid())`, so the reader always attaches to the current process. It spawns the reader through `spawn`, which sends standard output to the pipe we collect from and sends standard error to /dev/null. A test that forks the script host and wants the reader to look at that child has no way to say so. When the reader crashes with a Python exception, the test only sees missing lines.

I'll give `runReader` a trailing `pid` parameter that defaults to 0 in the header, where 0 means "this process". Existing callers then keep reading the test process without any edits. The local `pid_t pid` that holds the spawned child's id clashes with the new parameter, so I'll rename it to `reader` and use that name in the `waitpid` loop. For standard error I'll give `spawn` an optional `err` descriptor, defaulting to -1 for /dev/null, so every other caller behaves as before. `runReader` passes `fds[1]` for both output and error, so a traceback lands in the collected lines and gets printed by the `all(lines)` failure messages. The catch is that stderr text can now mix with real output lines. That seems acceptable, because the tests match specific lines with `saw` rather than exact counts. I should still check that no caller relies on an exact line count.

The new test forks the script host with a JS form, runs the reader against the child's pid, and presses "Go". It should pin down that the dialog node and the press action are seen, that the host exits on its own, and that the echoed output is exactly "clicked 1\n".